Two problems in Corvana. The window and About titles read "Corvana Accounting" when they should show the version followed by the authors. The checker also saves the current company over its source file, even when that company may only be saved under a new name, such as a problem file as handed out.

The title constant ProductTitle holds "Corvana Accounting", and the test's Title constant does too. The About menu text is built from that title. The fix is to change the constant to "Corvana 4.0 The Corvana developers", which is the version, a blank, and the authors. The test then checks the About text as "&About " plus Title rather than a hard-coded string, so the two stay in step. Window titles probably come from the same constant, but I still need to check that nothing else compares against the old wording.

In runChecker, the only guard before saving is an empty DataFilePath. After that the company is saved to its own file so the checker reads what is on screen. For a company flagged with NeedsSaveAs, that save writes over the handed-out file. I'm adding a second early return: when NeedsSaveAs is nonzero, it shows the warning "Use the Save As menu item to save your data file." with an Ok button and does not save or run the checker. I'm not diverting into a Save As dialog from inside the checker, which would surprise the user. A test should pin down that a NeedsSaveAs company gets this message, that its file is left untouched, and that the empty-path message still comes first.